The program-wide options record is a copy of the settings file: every flag is a 16-bit number, the double-click action and source are bare codes, and the field names are the file's key names (IconDelete, ReversePrint, IconCapture, HotKeyButton and so on). Every user of the record has to know that 1 means on and what codes like 2 or 5 stand for, and the names say little. I want the record to state plainly what each option means, while the settings file keeps exactly the same keys and values. Odd values in hand-edited files must read the way the program has always treated them.

Today Settings holds Title, Icon, SelfTimer, SelfTime, IconDelete, ConfirmBeforePrint, ReversePrint, DoubleClick, DoubleClickDo, the five hot-key arrays and IconCapture, all int16_t apart from the strings. FullDetailPrint is an int16_t where 1 means full-detail printing. The loader and saver walk the hot-key keys through a table of member pointers to those int16_t arrays, and the option rules compare DoubleClick and DoubleClickDo against local constants kActionCopy = 2 and kSourceClipboard = 5. So the meaning of every value is spread across whoever reads it, and the options dialog turns checkboxes into 0 or 1 through a small helper.

I will make the record describe intent. The on/off options become bool, with names that say what they do: selfTimerOn, hideIconWhileCapturing, reverseColours, captureCursor (the pointer drawn into desktop and window captures), fullDetailPrint. Each hot-key slot gets bool arrays for on, Alt, Shift and Ctrl, plus a virtual-key code array. The double-click action and source become two enums: print, copy, sticky note from the clipboard, or repeat last, and desktop, active window, region, image file or clipboard. The fields move to lower camel case and Version becomes formatVersion. I could keep the int16_t fields and add accessors, but that leaves two ways to read each option and keeps the codes alive in the dialog and the rules. Putting the conversion only at the file boundary keeps the codes in one place.

The edge cases are in that conversion. The program has only ever acted on a flag when the file says 1, so a flag reads as on only for exactly 1. Any other number, such as SelfTimer=5 or -1, reads as off and is written back as 0. A double-click action outside 1 to 3 has always meant repeat, so it reads as repeat and is written back as 4. A source outside 2 to 5 is what the options dialog has always shown as the desktop, so it reads as desktop and is written back as 1. Files the program wrote itself hold only these values, so they come back unchanged. One thing to watch is that a default-constructed Settings now starts on print and desktop, where the old zero meant repeat when read from a file. First-run defaults probably come from the file, but I want to check every place that builds a Settings from nothing.

The file keys must stay the same: HotKeyOn, HotKeyALT, HotKeySHIFT, HotKeyCTRL, HotKeyButton, DoubleClick, DoubleClickDo. The member-pointer table can no longer cover all five hot-key arrays, because four are now bool and one is int16_t. I will replace it with named key constants and an ordered list of them for writing, and handle the flag arrays and the code array separately.

Other code has to follow. In the options rules, ValidateOptions compares enums (copy with the clipboard as source is still refused) and CopyEditedOptions copies the new fields. The options dialog binds checkboxes straight to bools. Every other reader of the record needs updating too, such as the tray double-click handler, the capture code and the hot-key registration, and they still need a look. The comment on SettingsData changes to refer to namedSettingCount.

Tests should check that a file with 0 and 1 values, saved again, comes out byte for byte the same. They should check that odd flag values read as off and are saved as 0. They should check each DoubleClick and DoubleClickDo code in both directions, with an out-of-range code falling back to repeat or desktop and being saved as 4 or 1. Finally, copy from the clipboard must still be rejected.